On Linux, saving a large file leaves most of the flushing to disk until the end, so the final fdatasync in commit can stall for a long time. The file should be flushed to disk as it is written, away from the writing thread, so that committing stays quick. A failure of any of those flushes must still fail the save.

Today startWriteBack only calls sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last step. That is a hint to start writeback, and it reports nothing. Whatever is still dirty gets flushed by the fdatasync in commit. I want the data flushed while the file is still being written, and the writer should not block on it. I'm keeping the sync_file_range hint and adding a BackgroundFlush owned as an optional member. It is created lazily on the first step, because small files never reach a step and need no thread. Each step calls request() on it.

In commit, finish() has to run before fdatasync so that a background error surfaces. It returns an errno, which becomes the reason passed to fail(). The optional is reset before that. discard must reset it before closing m_file, so that no thread touches a closed descriptor. The header comment changes to match. A test should check that a flush failure fails the save, and that discarding mid-write does not hang.